When an object's coordinate list is cut at its first rows (answering "No" to the question), "All" in the transform dialog and "All points" in the renumber dialog act only on the listed rows. Renumbering then collides with the unlisted points' numbers. Both should cover every point of the object.

Today the page's renumber handler takes model_->Rows() as the "all" set. The transform form probably does something similar: it walks the model's rows and reads numbers from column 0. Both only know the rows the model holds. Once the list is cut at its first 1000 rows, the remaining points are never touched, and renumbered rows can reuse numbers those points already have.

I'll give the row model a helper that takes the object's point count. It returns the rows' point indices in row order, with out-of-range and repeated indices skipped. Then it appends every index no row shows, in list order. This keeps the user's sort order for the visible part, so renumbering follows what they see.

The renumber handler passes the object's point count, or 0 without points. The transform form needs a branch for this model type that maps indices to PointNumber; the selection paths stay as they are. A test should cut 1500 points at 1000 and sort descending. It should check that "all" moves or renumbers all 1500 points without repeated numbers, and that a selection of two changes only two.